Aligning two blocks scored from a residue matrix costs a whole m × n score matrix, even though block-2 positions that hold the same residue types have identical score columns. For long sequences that wastes time and memory. The linear-gap aligner should accept scores given as distinct columns plus a map from each position to its column, and give the same score, alignment, overhang and log on every route as the whole matrix would. Separately, a global band that excludes the best path currently passes silently. A single banded alignment whose score the band made worse should produce a warning, and the banded result should still stand.

Today `align_lingp` insists that S hold at least m·n values. The column sweep reads column j at offset m·(j−1). When a vector runs past the end of a column, it decides whether it may read into the next column by checking m·(j−1) plus the read length against `cells`, which is m·n. The `banded` flag is a local of `align_lingp`, so nothing after the run knows a band was applied, and nothing compares the result against an unbanded one.

For distinct columns, the column sweep is where the savings matter. I give `ColumnSweep` a `src` pointer (null means column j is its own) and `stored`, the number of values in S. Each column's base offset comes from `src[j-1]`. The overrun test then becomes base plus read length against `stored`, because the read now spills into whatever stored column follows the mapped one, not into column j+1.

I could thread `src` through the float and whole-value paths too, but those are not the hot case and it would touch a lot of code. Instead, if the integer column route declines or fails while `src` is set, I spread the distinct columns into a full W and recurse on W with an empty map. The recursion passes `again = true`, so messages 218 and 250 are not logged twice, and the overhang is already clamped by then. A test that compares log lines exactly would catch any duplication.

The size check has to change with the map. The required size becomes m·(max src + 1), and any negative entry forces failure by setting `need` above `S.size()`. If `src` is shorter than n, I drop it and treat S as a whole matrix. That is an odd fallback, but it keeps the old contract rather than reading outside the map. The public entry point stays a thin wrapper that passes an empty map. The new entry point passes the map, and the header needs its declaration. The caller that builds column classes from block residue types lives elsewhere and only uses the map when the classes are no more than half of n.

For the band warning, the inner run reports `banded` through a reference. The outer wrapper then checks four things: the alignment was banded, it is global, n_subopt is 1, and no error status was raised. Suboptimal series are skipped because their later passes score penalised matrices. When all of those hold, I run once more with band width 1<<30, no traceback, a copy of the overhang and scratch lists, and `again` set. If the unbanded score is better in the sense fixed by `factor`, I emit 910 with the band width and both scores. The banded outputs are left untouched. That extra run would overwrite the test hooks `last_lingp_path` and `last_column_kernel`, so I save and restore them, and tests keep reading the banded run's route.

Two tests should pin this down. The first builds random cases with repeated columns and runs both the whole matrix and the distinct-column form, with `force_float_path` both off and on. It compares score, pairs, overhang and log lines, and asserts how many cases were compared. The second is a band test: a long prefix of unmatched residues and a band of 3 must give a lower score, different pairs, message 910 and error status 0, while a diagonal pair under a band of 2 must give the full score and no 910.